At shorter window heights, the detail pane's single column (the facts, then the primary, reinstall and reveal buttons) can be taller than the pane. Today the test simply assumes that a product without a gallery always fits. The pane should scroll when its column overflows and fill the available height when it does not. At the default height, a gallery-less product should still fit without a scroll bar.

Right now the test checks that the primary, reinstall and reveal buttons sit at x 16 with a fixed width of 288, stacked below contentTopForGallery(). It also checks that getContentHeight() never exceeds c.height for a product with no gallery. That holds only at roomy heights. On smaller cases the column overflows, so the pane has to scroll its body through a viewport, and the vertical scroll bar then takes 6 pixels of width. The buttons therefore can't keep a hard-coded 288. I work the width out from whether the pane scrolls: 314 or 320, less 32 for the two 16-pixel margins. The test also checks that the scroll bar is visible exactly when getContentHeight() is greater than c.height.

The body also needs a defined height. I make it the larger of c.height and the reveal button's bottom plus 16, so a short column still fills the pane and a tall one sets the scroll extent. The strict "fits" assertion only applies when c.height is at least 620, where a gallery-less product must still not scroll. I still need to check that the pane exposes getScroller() and getBody() for the test, and that layout runs again when the viewport width changes. Otherwise the button widths may go stale when the scroll bar appears.